When the companion runtime stops, or is destroyed, requests that phones have queued (app icon requests, screenshots and the like) are still worked through afterwards. A stop should be prompt. Once the phones are gone, their backlog should be dropped and should not start. Only the answer already being computed needs to finish. The fairness between phones is also not pinned down by any test. A phone that floods requests should delay another phone's request by at most one answer, and screenshots should stay limited to two at a time. This should be covered end to end.

Today the runtime's destructor cancels the retry and resets `ownAppQueue_`. A comment says the queued app answers run before the queue goes. `stop()` resets input and withdraws unlock attempts, but it leaves the requests waiting in the fair scheduler alone. So after a stop, when the running piece of app work completes, the scheduler probably hands out the next waiting request and starts it. That is work for phones that have already been disconnected, and a stop that has to wait behind a backlog.

I'll make `stop()` drop every phone's waiting requests and then discard whatever is pending on the own app queue. The destructor should also discard pending work, so that only the answer being computed is waited for. To drop everyone at once, I want `FairScheduler` to remove clients by predicate, and `removeClient` becomes the single-client case of that. Calling `removeClient` once per client looks simpler, but it has two problems. It needs the list of clients, and each call ends in `startWaiting()`. Removing the first phone could therefore start a request belonging to a phone I'm about to remove. Erasing from `waiting_`, `lastServed_` and `running_` in one pass, and calling `startWaiting()` once afterwards, avoids that. The runtime side probably goes through a helper that removes requests of matching devices across its schedulers. I still need to check that screenshots go through the same path.

A test should pin down the fairness numbers and the stop behaviour together. With app work held, a flooding phone sending 200 icon requests should see one request running and 64 waiting. The remaining 200 − 1 − 64 should be answered at once as unanswerable. When a second phone then asks, completing the held work one piece at a time should answer in the order flood, honest, flood. That shows the honest phone is delayed by exactly one answer. For screenshots, three requests should start only two. A third should start once the screen view answers the first and its send completes.

Finally, after `stop()`, running the held work and draining the executor must leave no newly held work. This is the check that nothing waiting started after the stop. I need a harness that can hold app work instead of running it. If the existing fakes can't do that, I'll extend them.